The review-screen sources are formatted by hand and drift from the style the rest of the project follows. Includes are out of order, several lines run past the usual column width, and guarded statements are squeezed onto the same line as their `if`. Neighbouring files have the same problems: constructor initialiser lists, one-line function bodies, and long expressions wrapped inconsistently. I want these files brought into one consistent, mechanically reproducible style so that running the formatter leaves them unchanged. That keeps future reviews focused on real changes rather than whitespace. Behaviour must not change at all.

This file builds the review screen's navigation bar and toolbar buttons, the back and dice buttons, and the logic for making the bars touchable. Functionally it is fine. The trouble is presentation. The `UIImageExt.h` include sits after the `Review` headers instead of in alphabetical order. The `textButton` signature, the `makeToolbarButton` calls for select-all and share, the custom dice `Button::create` call and the `landscape` orientation test all run well past the width the surrounding code keeps to. Many guards are written as one-liners, for example `if (auto screen = weak.lock()) screen->backClicked();` and the three checks in `setBarsTouchable`. A formatter run over the file would rewrite all of these, so it can't be enforced today.

The fix is to apply the project's formatting rules uniformly rather than hand-tidying the worst lines. That means sorting includes and rewrapping long argument lists so continuation arguments align with the opening parenthesis. Where even aligned continuation can't fit, as with the dice button, the right-hand side moves to the next line with an indent. Long boolean expressions break before the operator, so the second orientation comparison starts with `||`. Every `if` moves its guarded statement to its own indented line. Hand-picking only the longest lines would leave the file still disagreeing with the tool, so the next automated pass would produce churn. The point is that the output is whatever the tool produces.

The same rules reach beyond this file. In the host-setup and constructor code for `ReviewImages`, the initialiser lists collapse onto one line after the colon. `self()` gains a braced multi-line body. The autoresizing-mask expressions break before `|`. `NewPhotoBrowser` gets the identical treatment for its constructor, `self()`, gesture lambdas and filter button mask. The button-helper test rewraps a long `buttonWithFrame` call and a range-for header. I'll run the formatter over all of these together so the style lands in one consistent step.

Correctness is where I need to be careful, even for whitespace. Splitting `if (init) stmt;` onto two lines is harmless only because none of these guards has an `else` or a following statement that could be mistaken as guarded. I'll confirm that at each site, especially inside the lambdas built by the `call` helper, where the member-function-pointer call `(screen.get()->*method)()` must stay the sole guarded statement. Reordering includes is the other risk. Moving `UIImageExt.h` ahead of `PhotoManager.h` and the review headers only works if each header is self-contained. Probably they are, but I'll check that the file still compiles with the new order rather than assume it.

Nothing else should move. String literals, accessibility identifiers such as "review-dice" and "review-share", control states, tags and the column counts in `setupConstantsForInterfaceOrientation` stay byte-for-byte identical. Only whitespace and line breaks change. A quick way to confirm this is to compare the token streams before and after.

For verification, the existing unit tests, including the button-helper tests that are themselves reformatted, should pass unchanged, since no logic moves. The real pin is idempotence: running the formatter a second time over every touched file must produce no further edits. Wiring that into a format check would keep the style from drifting again.